When searching the communication log, only the current hit gets selected. Every other occurrence of the search text on the visible page should also be highlighted, for text and hex searches alike, so that repeated failures or patterns can be spotted at a glance.

Right now FindNext finds a hit and calls ShowHit, which sets the memo's text cursor to that hit and centres it. For hex searches it passes an empty pattern, so nothing but the hit is treated. I want ShowHit to collect every match of the pattern in the document and mark each one as an extra selection. I'll use a fixed background and foreground colour, which leaves the real text cursor alone. I'll also pass Pattern.simplified() for both modes so hex patterns get marked too. The number of marks needs a cap, 5000, so a very common pattern can't stall the view. RebuildPage should clear the extra selections before it replaces the text, or stale marks would sit on the new page.

The analyser test already searches "e_axis_blocked" case-insensitively on page 0 (packets 0 to 499). It should check that the view carries 24 extra selections there, one per failure packet from 11 through 494.